Every test that uses the transfer-window harness repeats the same setup. It checks that the server started and reports the error if not. It fills the server root, hands those files to the server's account, scripts a sign-in and then opens the window. Tests also gather enabled commands and row texts in their own ad hoc ways. This is noisy and easy to get wrong: with vsftpd, a test that forgets to hand over its files sees odd permissions. Server files should be prepared before the server starts. Common chores should read as one step, so each test shows only what it checks.

Today WindowHarness starts the FTP server in its constructor and records the outcome in m_started. Each test then has to check serverStarted() and serverError() itself. Files a test wants on the server are written below serverRoot() after the server is already up. That is why adoptServerFiles() exists: vsftpd runs as the server account and needs ownership changed, while pyftpdlib needs nothing. The constructor also takes an account and password, although the tests I have looked at keep the defaults. In most tests the sign-in is two lines, scriptSignIn() followed by open(). Lists are read through rowTexts(list), and the enabled buttons and menu entries are collected with a hand-written loop over findChildren.

The root cause is ordering: server content is produced after the server exists. Instead of keeping adoptServerFiles and relying on every test to remember it, I will have the constructor take a serverFiles callback and run it on the root before the server starts. Ownership can then be settled once, inside the harness, and the startup check can live there as well. I drop serverStarted, serverError and m_started from the interface. Whether a failed start is reported through a test failure in the constructor, or some other way, still needs a look in the harness source. Account and password become default member initializers, so a test that needs another account can assign them before signing in.

On convenience: signIn() scripts the default sign-in and opens. scriptSignIn(bool cancel) forwards the flag. localRows() and remoteRows() wrap a now-static rowTexts, which takes a const QTreeWidget*. select also becomes static, since it needs no harness state. enabledCommands() returns the window's enabled buttons, lists and options, and its enabled menu entries, sorted, so the start-up test can compare them directly. I remove logSize and logSince unless callers still need them; other test files must be checked for leftovers. The class comment gains a note that a box without a scripted answer fails the test.

Edge cases: the callback may capture a QTemporaryDir declared earlier in the test, as the outside-root symlink case does, so it must be declared before the harness. Link creation inside the callback no longer uses QVERIFY, though that macro works in any function returning void, a lambda included. The tests should pin down that files created by the callback are visible and deletable on both Py and Vs. They should also check that enabledCommands matches the expected sorted list at sign-in.